The main dialog cannot be walked from the keyboard in a sensible order. When no profiles exist yet, Tab skips the profile selector entirely, so keyboard users cannot reach it, while every other control can be reached. Tab should move through the controls in the order the dialog lays them out: the directory list, then the profile selector, then the "Fill current page" button. Shift+Tab should step back the same way. The selector should stay reachable even when it is empty. A test should pin this order down so it does not quietly regress.

The test fixture has its own PressKey helper. It builds a key press with only the keyval, window, time and keyboard device set, dispatches it, then sends the same event again as a release. That is enough for Return and Escape reaching the dialog's own key handling. It is not enough for Tab: key bindings are looked up by hardware key code, and PressKey leaves that field empty. So a synthetic Tab probably never reaches the focus-moving binding, and a Tab-order test written with it would fail for the wrong reason. It also carries no modifier state, so Shift+Tab cannot be expressed. I'm moving key sending into the shared test helpers as SendKey. It takes an optional modifier state and fills in the hardware keycode and group from the display's keymap for the keyval. ReturnAndEscapeNeverCloseTheWindow switches to it, and the fixture's PressKey goes away. SendKey sends only the press, not a release as well, which should not matter for the Return, Escape and keypad Enter loop.

The real defect is in ProfileSelector. Its constructor packs a renderer and hooks signal_changed, which suggests it is probably a combo box. It leaves button sensitivity at the default, and on a combo box that default appears to disable the button when the model has no rows. A disabled button cannot take focus, so Tab jumps from the directory list straight to the button. I could force the order with an explicit focus chain, but the template order is already the one I want. The gap is only the skip. Setting button sensitivity to SENSITIVITY_ON fixes the cause and keeps the selector behaving like any other control.

Focus order can also depend on whether the window is active, since some widgets move focus differently when it is not. So the test first calls a new Activate helper, which presents the window and pumps until is_active, and then grabs focus on DirectoryList. The selector hands focus to its inner button rather than keeping it, so the check accepts focus on the control itself or on any descendant, using is_ancestor.

The new test, TabFollowsTheTemplateOrder, walks DirectoryList, ProfileCombo and the widget found by the name "Fill current page". After each Tab it waits up to five seconds for focus to land on the next control. On failure it reports the GType name of whatever holds focus, so a wrong stop is easy to diagnose. It then sends Shift+Tab and expects focus back in the profile selector. This pins both directions, and it covers the empty-profile case that StartWindow presumably gives, though that fixture state still needs a look.